Reading a list element by index, or walking a list's visible elements, always goes through the order structure. That means a block scan or a treap walk, even for lists that were only ever appended to and never had anything hidden. These append-only lists are the common case and should read in constant time per element.

Today OrderTree answers visible_at, visible_index and for_each_visible through the flat block arrays. Past kFlatLimit it uses the Treap instead. Either way it pays for position lookups even when node k is simply the k-th visible element. A list built purely by appends, with nothing deleted, has that property. I can keep one flag that stays true while every insert_before appends at the end (before is kNone), inserts node equal to size(), and the node is visible. Any set_visible(false) clears the flag. While it holds, visible_at is a bounds check against size(), visible_index returns the node itself, and for_each_visible counts from 0 to size(). This is cheaper than a per-list cache, and once the flag drops the existing paths take over unchanged.

The flag only ever goes false, never back to true. Re-showing a node leaves it false, which is conservative but correct. The flag also has to hold after the list crosses into the Treap. Tests should pin down several things: append-only lists both below and above kFlatLimit, a mid-list insert, an insert of a hidden node, and a hide followed by re-show. Each should match the general paths for index lookup and iteration.